The record settings function is listed in the function registry and is gated on the recording right, but opening it yields no page because nothing builds its widget. Users who hold the recording permission should get a working record settings page when they open it, just like device configuration.

The kFunctions table maps each function id to a required permission and a factory pointer. FuncRecordSettings is gated by Need::RightBit and RightRecord, but its factory is nullptr. So the manager has nothing to construct, and the entry is effectively a placeholder. Device config already follows the pattern I need: a free function, makeDeviceConfig(int), returns a new CDeviceConfigWidget. I'll add a matching factory that returns a new CRecordSettings from the recording module, include its header, and put that factory in the table row. Following the existing factory signature keeps the manager untouched. Building the widget inside the manager instead would break the table-driven design.

The permission gate stays RightRecord, so access rules don't change. The int argument goes unused, as it does in the other factories. CRecordSettings must be default-constructible and must show up in the build, which I still need to confirm. A test should check that opening FuncRecordSettings with the RightRecord bit yields a CRecordSettings instance, and that without the bit it stays blocked.